The export settings object can describe an export (its name, its file type, the formats a document kind can be written as), but it cannot produce anything yet. There is no way to get a finished file for sharing, drag-out or upload. There is no way to copy the image to the clipboard, and no save sheet for saving it elsewhere.

We need those three outputs. The save sheet should remember the chosen format. A successful save should keep a draft and be reported to analytics, and a failed save should tell the user why. A stored name containing "/" or ".." must never escape the folder it is written to.

Today Export only holds settings. It knows m_document and m_filenameWithoutExtension, the current m_fileType, and per-type helpers such as fileExtensionForType and savePanelFormatNameForType, and it archives itself. Nothing turns those settings into bytes on disk. On the document side, dataOfType currently fails for any non-native type. That is changing alongside this work so that it routes to an export renderer, and I'll ask for export data through m_document->dataSignalOfType(m_fileType). Everything I add here is output plumbing built on top of that.

The core piece is writeExportedDataToURL. It takes the document's data signal and flattenMaps it into an atomic write. I use QSaveFile so a target file is replaced whole or not at all, which matters when overwriting something the user picked in the save sheet. On failure I log the real errorString, but the user sees Document::saveFailedError(), "Could not save file.", which is what the header promises.

writeForExportSignal has to make a new private folder per subscription using PrivateFolder::makeUniqueTemporaryFolder. That way two exports with the same name, or a re-subscription, never clobber each other. Running this work lazily inside the subscription, rather than when the signal is built, keeps the header's "do nothing until subscribed" contract.

The path comes from SafeFileName::pathInFolder, so "../x" or "a/b" stays one file inside that folder. If the name can't be made safe, the signal fails with the save error rather than writing somewhere unexpected. copyImageToClipboard is that same signal mapped to a clipboard write. It needs a MIME type, so I add mimeTypeForType for png, jpeg and gif, which returns an empty string otherwise.

Lifetime is the awkward part. These signals and callbacks capture this, and the document's destructor can tear down the Export while a GIF is still being made. I capture a weak_ptr of m_alive and check expired() before touching this, both in the subscription body and in the flattenMap continuation. Without that check, a late completion would call into a freed object.

The save panel takes the same care. Its formatChanged callback and its completion callback both check alive. savePanelEnded also checks that the returned type is one of the types actually offered and that the path isn't empty, because the presenter is a platform boundary whose answer I shouldn't trust blindly.

For the panel itself, the proposed name goes through SafeFileName::component, because the dialog would read a "/" as a folder. Formats come from writableTypesForDocumentType, with the current type preselected. If no presenter exists, I log the problem and stop.

On success, saveSucceeded autosaves the document and commits a MixpanelEventt with OutputType::Save. On failure, saveFailed logs the domain and code. It shows an alert with the error's own words, or falls back to the generic save error if the error has no description. The alert sits on window(), the first window controller's window object, which is null when the document has no window. The order matters here: the type is set and remembered as the default before the write, while the autosave and the analytics event happen only after the write completes.

Tests should pin down several things:
- Two subscriptions to writeForExportSignal yield different paths.
- A name like "../x" lands inside the temporary folder.
- A failed write leaves any existing file untouched and fails with "Could not save file.".
- mimeTypeForType maps the three types and returns empty for anything else.
- copyImageToClipboard writes the data under the right MIME type.
- A save-sheet result with a type that wasn't offered does nothing.
- Destroying the document mid-export produces no callback into the freed Export and no alert.